When no document is open, the empty central area always paints in the theme's plain background colour. An alternative look should be able to show its own desktop colour there, with separate light and dark variants. That keeps the empty workspace matching the rest of that look. When no look is active, or the look supplies no colour, the current background should stay.

Today the no-document branch of `App::panels` opens the "tarvek-central" panel window with `c.background` and draws the welcome panel inside it. No active look gets a say in that colour. The retro look already customises things like the bar frame and the close button through the override. So the natural hook is to ask the current `ui::theme_override()` for an empty-area background. If there is no override, or it returns nothing, I fall back to `c.background`. I pass the dark flag (`c.dark != 0`) so a look can give light and dark variants. I keep the change inside the empty-area branch. The document layout doesn't change.

The override interface needs the new `empty_background(bool)` method, returning an optional colour, with a default of none. The retro look then supplies its own value. Tests should check three things. With no override, the colour is `c.background`. With an override that returns nothing, it is also `c.background`. With an override that returns a colour, that colour is used, and the dark flag is passed through correctly.